Publishing an applet with its HTML page copies the files the applet loaded, and that copy runs on the window's thread. On large or slow folders the window stalls and the user cannot cancel. The copy should run in the background, report progress, and be cancellable. The path checks it makes per file should cost less.

Today liesInside resolves both the path and the folder with canonicalFilePath on every call. It gives up if either comes back empty, adds a trailing slash to the folder, and then does a prefix match. When many loaded files are checked against the same few applet folders, the folder gets re-resolved each time. The background copy will probably keep the resolved bases once, as m_realBases does in the applet-files class. So I am splitting the function in two. realFolder canonicalises a folder and ends it with a slash, leaving an empty result alone. liesInsideReal takes a folder that is already resolved and only resolves the path.

liesInside stays as a wrapper over the two, so the behaviour for callers is the same. An unresolvable path still gives false, and so does an unresolvable folder. The trailing slash keeps a sibling such as "/a/bc" from matching "/a/b/". Tests should pin down those cases and a link that leads out of the folder. They should also pin down that liesInsideReal returns false when it is given an empty realFolder. Apart from this, copyAppletFiles turns into an object that runs off the window's thread, AppletCommands must end the command when the copy finishes, and the tests have to wait for its finished signal.